Meshes in the engine can only be loaded from DirectX .x files. Art in glTF or OBJ form first has to be converted by hand, and a model that carries its textures inside the file cannot be shown textured at all. I want a mesh to load from any of the common formats, chosen by the file's extension, and with the same materials and picking behaviour as today. Embedded pictures should be used. A named texture should be found next to the mesh first and then where media files are looked up.

Right now `MeshObject::create` resolves the name with `findMediaFile` and hands the path to `D3DXLoadMeshFromX`. It gets back an adjacency buffer, a `D3DXMATERIAL` buffer and a count. `loadMaterials` walks that raw buffer and resolves each `pTextureFilename` through `findMeshTexture`, then `D3DXCreateTextureFromFileA`. Two things keep this .x-only. The loader is X-specific, and a material is just a material plus a filename string, so an embedded picture has nowhere to go.

I'll switch `create` to the general `twLoadMeshFile`, which picks the format by extension. It returns the mesh, adjacency and a vector of `MeshFileMaterial`. `loadMaterials` then takes that vector plus the mesh path instead of a buffer and count. Each texture goes through a new static `loadTexture`. It uses the material's embedded bytes through `D3DXCreateTextureFromFileInMemory`, or resolves the named file inside the mesh's folder first and then the media search. A name that is absolute or goes through ".." has to be refused for the folder lookup rather than followed out of it. Adjacency now always comes back, so the null check around it goes. An empty material list just yields no subsets to texture.

The header needs to include the mesh-file header and get the new signatures. Its comment also has to say formats plural and describe the new lookup order. A failed texture still leaves its subset untextured rather than failing the load. Tests should cover these cases: an embedded texture; a named texture next to the mesh winning over the media copy; ".." or absolute names not escaping the folder; a missing texture staying untextured; and a .x file still loading unchanged.